The fuzz check reads the text, the binary and the C header back against the records, but it never reads back the symbols written beside the binary. A symbol with a wrong name, a wrong offset or an extra line goes unnoticed. The symbols should be checked too, so bad equates are caught.

The read-back header already declares read_text, read_binary and a C-header reader. Each takes the written output and the records and gives back either a Text or a Verdict. The symbols written next to the binary have no reader, so the fuzzer only compares the binary bytes with the text. I'll declare read_symbols. It takes the symbols, the records, the AsmSyntax and the Text that read_binary returned. The binary's Text gives each written record's offset as label_line minus 1, so I don't have to parse the layout again.

Each written record after the first should appear, in order, as its name with the syntax's prefix where the label is global. It is equated to the first label plus a hex offset. Comments and lines without the equate are skipped. The check fails on an extra symbol after the last record, on a wrong name, and on a bad or mismatched hex value. The hex value allows at most 12 digits. The fuzz target should call this right after comparing the binary with the text. A test should pin down a correct file, a wrong offset and a trailing extra symbol. It probably also needs a case for running short of symbols, which the later part of the definition still needs a look to confirm.